Starting the application takes longer than it should, and much of that time goes into drawing its own branding. The window icon is built at several sizes, including a very large one that window managers never use for a window icon. The logo searches for its name's font size step by step every time it is painted. Both costs are paid before the first window appears. Startup should be quicker while the icon and the logo look the same: the name still as large as fits beside the lamp in whatever face is installed.

Two things in this file cost time at startup. kIconSizes lists 16, 24, 32, 48 and 256. As I understand the toolkit, it converts every size of a window's icon and sends it to the X server twice while the window is created. That makes the 256 px picture cost more than all the smaller ones put together. Window managers draw a window's icon at the small sizes, and the desktop takes its large icons from the installed theme. So I drop 256 and keep 16 through 48. I still need to check that the packaging installs a large themed icon, so that nothing on the desktop falls back to a blurry upscale.

The second cost is in PaintLogo. It takes painter.font(), makes it bold with one pixel of absolute letter spacing, and starts at kLargestNamePixels (36). It then builds a fresh QFontMetricsF at each smaller size until "ORVANE" fits the name box or the size reaches 8. Measuring a face at many sizes is slow, and the whole search runs again on every paint.

A cheaper search only needs the right starting point. Apart from the fixed spacing, which adds one pixel per letter, the text's width grows in proportion to the pixel size. So one measurement at 36 gives a good estimate: scale 36 by the box width less the spacing, over the measured width less the spacing. Hinting rounds widths a little, so I settle the guess with two short loops. The first steps down while the text is still too wide, stopping at the floor of 8. The second steps up while the next size still fits, staying below 36, because the early return already handles the case where 36 fits. The result is clamped to at least 8, so a very wide face still gets the old minimum.

I also compute the size once per run, in a function-local static inside NameFont, and keep only building the font per paint. The face does not change while the program runs, so caching is fine, and a function-local static is initialised only once even if threads race. To share the font and its measurements, I lift the name box, the text, the spacing and the smallest size out of PaintLogo into namespace-scope constants and helpers. The font now starts from a default QFont instead of painter.font(). On a painter over a fresh QImage that is probably the same application default, but it is worth a look.

Tests should pin down the outcome, not the arithmetic. The chosen size must make the name fit kNameBox, and one pixel larger must not fit, unless the size is already at 36 or at 8. The window icon should offer exactly 16, 24, 32 and 48. A rendered logo compared with what the old loop produced would also catch any drift in appearance.